The window and its helper tools reach straight into the navigation panel's public data members, such as its view-forms pointer, keyword field and search settings. Any change to the panel's internals therefore ripples out to every caller. The panel's state should only be read and changed through a narrow, stable interface.

CViewOptions currently points the panel at its CViewForms by assigning m_pPanel->m_pViewForms in the constructor. In the destructor it compares that member with &m_forms and clears it to nullptr if it still matches. The panel is moving its fields behind an interface, with accessors like CurrentPage, HitFile and Query instead of bare members. So this file has to go through an accessor pair too: ViewForms() to read and SetViewForms() to write. I keep the ownership check in the destructor. The panel may already point at another CViewForms, and clearing it blindly would drop the wrong one. The null check on m_pPanel also stays, because frame->m_pLeftForm can be null.

I could make CViewOptions a friend of CLeftForm, but that would defeat the point of the interface. Other callers, like the keyword history, need the same kind of conversion to KeywordField, Query and FillRequest. I should also grep for any remaining m_pViewForms uses. A test should check two things. Constructing CViewOptions installs its forms in the panel. Destroying it clears them only when they are still its own.